When I pick an earlier odds reading for a race and then refresh, the view jumps back to the newest reading. The refresh should keep both the race and the reading I chose, so I don't lose my place while looking at older odds.

Today `ShowRace()` always ends by setting `FOddsIndex` to the last entry of the race's reading times, `times.size() - 1`. So any call that redraws the race, including the one made on refresh, overwrites whatever reading the user had picked in `sgOddsTime`. The race selection survives a refresh, but the reading does not. I'll give `ShowRace` an optional reading to restore. If the value falls in 0..newest, that reading is used; anything else, including -1 or a row that no longer exists, falls back to newest. That keeps the current behaviour for first display and for callers that don't care.

The refresh path has to capture `FOddsIndex` before redrawing and pass it in. The other callers probably need a look so they keep asking for newest. The test should pin that after a refresh `FOddsIndex` stays at the reading chosen (0 here), not the newest (3), and that the `sgOddsTime` current row follows it.